The fourth status bar panel holds outcomes, such as a refused eject or an update's result. These are often longer than the panel, so they get cut off. Today the only way to see the whole text is to hover for a tooltip, which keyboard and screen-reader users cannot do. The full message should be readable on demand. Assistive technology should also announce the panel as the status together with its current text.

Right now buildStatusBar creates the four panels and gives the last one a stretch factor of 1, and applyStatusBar copies c.statusPanel3 into that panel's tooltip. A tooltip needs a mouse hover, so anyone on the keyboard or using a screen reader never gets the part that is elided. The logic side now has StatusPanelClick, which shows the current panel 3 text through m_dialogs.inform when it isn't empty. What's left is to wire the widget so it can be activated. I'll keep the widget-level work, meaning focusability and reacting to click or key, in a shared helper from StatusPanelKeys.h and pass it a lambda that calls m_logic.StatusPanelClick(). That keeps the frame thin and lets the logic be tested without a GUI.

For accessibility, the accessible name should change along with the text. It should be plain "Status" when the panel is empty and "Status: " plus the text otherwise, so a screen reader says something meaningful either way. I'm keeping the tooltip. Tests should pin down that clicking an empty panel opens no dialog and that clicking a filled one shows the full text. The accessible name should track the controls in both the empty and the non-empty case.